The test helper that builds a juce::MouseEvent for a component spreads its braced constructor arguments over several wrapped lines. That layout does not match the formatting the rest of the project follows. Reformat the return statement to match the project style, with no change in behaviour, so formatter checks stop flagging this file.

mouseEventAt in quorlin::test takes the current time and returns a brace-initialised juce::MouseEvent. It uses the main mouse source, the given position, empty modifiers, JUCE's default pressure, orientation, rotation and tilt values, the component as both event and originator, and zero clicks with the last argument set to false. The only problem is layout. The argument list is hand-wrapped over four lines, which a column-limited formatter setup probably would not produce. The project's formatter most likely leaves braced initialiser lists unwrapped, so it wants the whole list on one line.

I'm keeping every argument, and their order, exactly as they are, and only joining them onto one line. I'm not splitting the list into named locals, because that would change more than formatting. No test should change. Existing tests that use this helper should behave the same, and the formatter check on this file should pass.